The JSON output of info is one indented, multi-line document. With --all-ports it cannot be read line by line, and detect has no --json at all. Some fields are awkward for scripts: the hardware version comes back as text, the installation mode only as a bare number, and the slave's version appears even when no slave is connected. Each unit should come out as exactly one JSON line that names its port and device, for both detect --json and info --json. Values should be typed: numbers as numbers, and null where nothing is known. That way a pipeline can consume the output reliably.

InfoJson builds a QJsonObject from an initializer list and serializes it with QJsonDocument in Indented form. One unit therefore spans many lines, and several units from --all-ports run together into something a line-oriented reader can't split. The object sends hardwareVersion and slaveVersion as the report's strings and installationMode as a raw int. detect only has DetectLine for text, so it has no JSON form.

I want every JSON line about a unit to start with the same "port" and "device" keys. I'll put those in UnitKeys so that info, the new DetectJson and monitor's per-poll line can all build on one object instead of repeating the pair. Because the object starts from UnitKeys, I'll add the remaining fields with insert rather than an initializer list. Serialization moves to a shared JsonLine helper in cli/json_lines.h so every command emits compact, one-line output the same way. The QJsonDocument includes are no longer needed here.

For the values, hardwareVersion becomes the new hardwareVersionNumber and is null when that number is -1. The struct documents -1 as "firmware does not report it". installationMode stays numeric, and installationModeName adds the words from InstallationModeWords, which this file already has through data/installation_mode.h. slaveVersion is replaced by slaveFirmwareCode, trimmed. It is null unless a slave is connected and the code is non-empty, because a slave can be connected before its version has been read. ControllerReport gains both fields and the header declares DetectJson and UnitKeys. Whatever fills the report probably still needs to set hardwareVersionNumber and slaveFirmwareCode, and that needs a look. The detect command has to call DetectJson when --json is given, and the help text should mention it.

Tests should check the following. Each of info's and detect's outputs is a single line of valid JSON ending where JsonLine ends it. Port and device are always present. hardwareVersion is null below 0 and a number otherwise. slaveFirmwareCode is null when the slave is disconnected, null when the code is blank or whitespace, and the trimmed code otherwise. installationModeName matches InstallationModeWords.